When packing an archive, a member that can't be opened always fails with "Can't open file". If the file was replaced while packing, for example by a pipe or something else no longer a regular file, the user should get "File changed while packing" instead, so the real cause is clear.

In copyBytes, when openForReading returns nothing, the writer goes straight to failAfterStaged with "Can't open file '". That message is right when the file is gone or can't be read. It is misleading when something else now sits at that path. The open fails because the member was swapped, and isAsFound already defines what "swapped" means: no longer a regular file with the same size, modified time and identity as when it was first seen. So on a failed open I'll inspect the path. If it still exists but is not as found, I'll report failChanged. If it is Missing, or unchanged but unreadable, I'll keep the open error.

I'll declare this as a [[noreturn]] private member next to failChanged, so copyBytes stays a one-line check. While I'm in the header I'll also reflow the write declaration to the wider line width. Tests should cover three cases: a member replaced by a non-regular file, which expects the changed message; a deleted member, which still expects "Can't open"; and an unchanged but unreadable member, which expects "Can't open".